Input scripts can only schedule events at fixed frames, so two or more copies of the game run in one test (for example a LAN host and a client) cannot line up with each other. One copy has no way to hold its script until the other has reached a page or finished some step. Timing depends on machine speed, and such tests are flaky or impossible. Scripts need a way to pause until another copy's event log shows a given line some number of times, while the game itself keeps running.

Today a script event carries a frame, a kind, an index, two integers and some texts. The script runner applies every event whose frame is at or below the current frame, and frame-based timing is all there is. To sync copies of the game I want a new kind of line, "frame wait count file line". Here file is a path without blanks and line is the rest of the text. I add a Wait kind and reuse the existing fields. The count goes in `a`, and the file and line go in `texts`, so the struct does not grow. I update the comments on those fields and the format notes at the top of the header.

The wait should stop the script, not the program. The game keeps rendering and handling the network while it waits. Every event after the wait then moves later by the number of frames the wait held, so its relative timing stays the same. The runner needs a way to ask how many lines of a file equal the target. I declare `CountLinesInFile` here, next to the parser, so the runner can call it. It returns 0 for an unreadable file, because the partner may not have created its log yet. It strips a trailing CR so logs written on Windows still match. Matching is on whole lines, so "page 130" does not count as "page 13".

The parser rejects a count of 0, a missing line text, and a count that is not a number. The tests should cover those errors, the parsed fields, and a runtime case. In that case nothing fires until the file has the line twice, and the next event comes one script frame after the wait ends. The runner should also give up after a long wait and print a note, so a dead partner does not hang the run.